Mesh files can now describe more than bare art meshes: warp and rotation deformers that meshes hang from, blend modes, clipping masks, double-sided drawing, per-keyform multiply colours, and a hierarchy of parts. When one of these new fields is wrong, the loader has to fail the same way it does for the older fields: name the file and the exact JSON path, and say what was expected. Without that, a typo in a hand-written fixture or an exported model is hard to find. The test suite should pin these messages down.

The table of broken cases feeds the test BrokenMeshFilesNameTheFileAndThePath. It covers bad JSON, binary model files, wrong form counts and short position arrays, some built from literal text and some by editing good_file with replaced(). None of the cases touch deformers, parts or the newer art mesh fields. So a loader that accepts a "Bend" deformer, an unknown parent, or a two-element colour without complaint, or one that throws a message with no path, would still pass. Some earlier expected strings start with "fixture.mesh.json:", while others, like the new ones I want to write, start at the path. That only works if the test matches the expected text as a substring, which I believe it does, but I should check before relying on it.

I need a valid file that has a deformer in it, so each deformer case can break one thing. I plan to define a minimal 1×1 warp with id "W". The grid is 1 column by 1 row, which gives 2×2 control points, so 8 numbers. I make the good mesh a child of it by putting "Parent": "W" in front of "Texture". I then pass the warp as the second argument to test::mesh_file. That helper probably takes deformers and parts after the mesh, so I need to confirm its signature. The parts case uses the third argument and leaves the deformers empty.

From that base, each case changes one thing. One uses an unknown deformer type. One truncates the warp points to "0,0", which should report 8 expected and 2 found. One points the mesh parent at a missing "V". The rest put a single bad field on good_file: a "Screen" blend mode, a mask naming "Square", "DoubleSided": 1, and a MultiplyColor with two numbers inside the first keyform. For the mask case I need to check that "Square" is not the id of an earlier mesh, so the case really exercises the "earlier mesh only" rule. Ordering matters for parts too. A part that names a parent declared later must be rejected with "(it must come earlier)". That message should say "earlier", not just "unknown", because that is the real mistake.

Each expected message must carry the full JSON pointer, including the array indices, for example "/Deformers/0/Keyforms/Forms/0/Points". The loader validation that produces these exact strings has to exist or be updated to match them. The wording of each message should be settled by these tests.